Units refer to each other through raw pointers: a unit's target and a shot's shooter are plain addresses. When a unit dies, anything still holding its address can dangle. If the memory is later handed to a new unit, an old reference could silently name the wrong unit, and copying a battlefield needs a separate step to patch the pointers. I want unit references that stay meaningful, or plainly resolve to nobody, no matter what happens to the unit. The consistency checker used by the tests must keep working with this and should also catch references that no longer resolve.

Right now the checker reads `field.units` as a public list. It treats `unit->target()` as an `Entity*` compared against nullptr, and `shot->shooter` as a raw pointer. Its target check only asks whether a non-null target pointer is in the set of listed units. A dangling pointer whose memory has been reused by another live unit would pass that check. That weakness is really the whole problem. Probably the units' memory is going to be pooled (the entity code now routes `operator new`/`delete` through `UnitMemory`), which makes address reuse likely rather than rare.

The fix elsewhere makes targets and shooters handles. The battlefield resolves them with `field.unit(id)`, and unit access goes through `field.units()`. This file has to follow. `answeringOrEngaged` must mirror `Entity::inFight`, so it asks `target().isSet()` instead of comparing with nullptr. Every loop over the unit list switches to `field.units()`. I prefer resolving through the field to keeping pointers and adding liveness checks, because a handle that resolves to nothing is an honest answer. `remapUnits` already goes away for the same reason: a copied field can resolve the same handles itself.

Since handles are now the identity, the checker should verify the mapping both ways. Each listed unit must be found by its own `id()`, so `field.unit(unit->id())` must return that very unit. Otherwise I report that the handle does not name it. For targets, a set handle that resolves to nullptr is now a distinct failure, reported as the target being gone. This assumes the unit code clears a target when the enemy dies or leaves. The soldier test does expect `field().unit(soldier->target())` to be null after the enemy moves away, but I still need to look at how death clears targets. A resolved target that is not in the unit set remains the older "points outside the unit list" failure.

Shooters need different treatment. A shot can outlive the unit that fired it, so a shooter handle resolving to nullptr is fine and must not be flagged. I only resolve it when the effect really is a `Projectile`. If it resolves to a unit outside the list, the old message still applies. A shot with no shooter at all stays valid as before.

The search-index tests already call `findInvariantViolation` after each pass, so long battles with deaths will exercise these checks. Those tests, and the soldier tests, need updating to pass the field into `setTarget`, `giveTravelOrder` and `takeTravelStep`, and to compare resolved handles. A good pinning case is a unit that dies while its shot is still in flight, with no invariant failure. Another is a target whose enemy is removed, where the handle must either be cleared or be caught as "gone".